The connection class knows too much about the rest of the library. It keeps lists of the queries and statements built on it, reaches into them by type, and manages its attachment and transaction handles by hand. Every failure path in connecting and disconnecting has to remember to detach or roll back on its own. I want a connection that owns its attachment and transactions so they are released on every path. Queries and statements should hear about transaction and attachment ends without the connection knowing what they are. Disconnecting should still report a failed commit ahead of a failed detach.

Today `Connexion` stores raw `isc_db_handle` and `isc_tr_handle` values in `base_poignee_`, `transactionAuto_` and `transactionExplicite_`. A static_assert pins both handle types to `std::uint32_t`. In `connect`, the code calls `api().detach` itself in two places. One is when it drops the first attachment to ask for a larger page cache. The other is when `api().start` fails for the autocommit transaction. `disconnect` walks `requetes_` and `instructions_` directly, calling `Requete::close` and `Instruction::relacher`. It then rolls back any explicit transaction, commits the automatic one, hands the page counts to the `Enregistreur`, and detaches. Finally it checks the commit status before the detach status. Meanwhile `Instruction` and `Requete` push themselves into those lists and reach `base_poignee_` and the lists as members, which ties three classes together through private state.

The fix is to let the handles own themselves. `attacher` returns an attachment object instead of a bare handle. `connect` holds it in a local until the autocommit transaction has started, and only then moves it into `attachement_`. If starting the transaction throws, the local goes out of scope and should detach. `connected()` stays false because `attachement_` was never set. The cache reattachment becomes an assignment of an empty attachment, which releases the first one before the second `attacher` call. I need to check that the attachment type really detaches on reset and destruction. The same goes for the transaction type's move assignment when `auto_` is replaced.

For the queries and statements, I prefer a small listener interface with a `bool finAttachement` flag over keeping typed lists. The existing per-transaction hook, `Requete::avantFinDe`, already answers "a transaction is ending". The disconnect case differs in one way: the attachment goes too. So at disconnect the connection announces the end of the current transaction with that flag set. On that flag a `Requete` closes even if its cursor was opened in another transaction. It also skips draining the remaining rows for a bidirectional cursor, since nothing can be read afterwards. An `Instruction` drops its statement handle on that flag. `relacher` no longer needs to test `connected()` because the drop happens while the attachment is still alive. The connection only needs `ecouter`/`nePlusEcouter`, and the destructors unregister.

The recorder moves out to an observer type and the explicit transaction becomes a pointer to a `Transaction` that the connection never owns. `disconnect` therefore calls `abandonner` on it and clears the pointer. I still need to confirm that its owner copes with being rolled back from under it. It should call `finirExplicite` in its own teardown, which is harmless once the pointer is cleared. Callers of `setEnregistreur` and users of the old `Enregistreur` interface need updating. Also `Instruction::preparer` now takes the attachment and transaction handles by value into locals, because the API wants non-const pointers.

The error ordering in `disconnect` matters. The commit can fail, and the detach must still happen. So I capture the commit's exception, still try the observer's final counts, and then release the attachment. A detach failure is rethrown only if the commit succeeded. Otherwise the commit error wins. This matches the old order of `verifier(statut)` before `verifier(statutDetache)`. Member destruction order of `auto_` versus `attachement_` also needs a look, in case a `Connexion` is destroyed while connected.

Tests should cover several cases. Disconnect with an open bidirectional query and a prepared statement, then reconnect and reuse both, which should reprepare. Also disconnect with an explicit transaction still open, and check its changes are rolled back. A failed transaction start should leave the connection not connected and nothing attached. A nonzero cache maximum should still reattach with the larger cache. Finally, when both the commit and the detach fail, the commit's error is the one thrown.